Several places in the sync engine decide on their own whether a table's rows are placed by a parent. Each looks up the table's foreign keys and checks for exactly one. These include fetched-change handling, rebuilding rows for record IDs, deleting rows for record IDs, resolving refused saves, and a helper that returns a parent foreign key. The rule "a table with exactly one foreign key has a parent, whose zone its rows live in" should be stated and owned in one place. That way all these sites cannot drift apart, and the meaning is documented where readers look for it.

Today the same test appears again and again. Each site calls `foreignKeysByTableName().find(...)` and asks whether the result is present with `size() == 1`. In this file it happens three times: building `parentlessZones` in `handleFetchedRecordZoneChanges`, the early return in `rowsOfRecordIDs`, and `placedByItsParent` in `deleteRowsOfRecordIDs`. Elsewhere, a local `onlyForeignKey` helper in the failed-save code repeats it, and so does the free function `parentForeignKey` returning an optional. Nothing is wrong yet, but the comments around these sites keep restating the rule in prose. If someone later changes what counts as a parent, for example a marked key among several, they would have to find every copy.

I put the rule on `SyncEngine` itself as `parentForeignKey(const std::string&)`. It returns a `const ForeignKey*`, null when the table has no foreign key or several. I add a comment explaining that the single key names the parent and a row lives in its parent's zone. A pointer fits the call sites: most only test it for truth, and the failed-save path wants the key itself. I keep the free optional-returning `parentForeignKey`, because other callers may rely on getting a copy. I make it delegate to the member and drop `onlyForeignKey`. Folding the ternary in `deleteRowsOfRecordIDs` removes `placedByItsParent` without changing what `copies` holds.

Behavior must not move. Each site's condition is the exact negation or restatement of the old one. In `handleFetchedRecordZoneChanges`, a missing table still counts as parentless, and "several keys" still does too. Existing tests over parent/child zones, moves and refused saves should pass unchanged. A small test of the member itself should cover zero keys, one key, several keys, and an unknown table.